The help-screenshot tool captures the print preview only in its default state, so the manual has no picture of the two-page side-by-side view it describes. When run in whole-screen mode, the tool should also produce a screenshot of the print preview switched to two-page display. Then the help can show that view next to the default one, without anyone taking the picture by hand and letting it go stale.

Right now `takeModal` schedules a single-shot timer, waiting 1500 ms in whole-screen mode and 600 ms otherwise. Then `open` runs. When the timer fires it grabs `QApplication::activeModalWidget()`, reports a failure if no modal is found, saves the widget under `name`, and closes it. Nothing can change the dialog's state between opening and capture, so the tool can only ever shoot a dialog as it first appears. That is why the two-page preview is missing.

I'll give `takeModal` an optional third argument, a callback that receives the modal widget. It runs before the save, followed by `QApplication::processEvents()` so the re-layout is painted before the grab. Defaulting it to an empty function keeps every existing call unchanged. I prefer this to a separate helper that duplicates the timer and failure logic, and to sleeping longer. It also means the missing-window check still covers the new shot. The lambda captures `prepare` by value because it outlives the call. For the new shot, placed under `wholeScreen` with the other extra dialogs, I cast the modal to `pyx::PreviewDialog` and call `runTool("两页")`. That needs the `reports/qt/preview_dialog.h` include. I still need to confirm that `runTool` is public and that "两页" is the exact label it matches.

If the cast fails, the callback quietly does nothing and the picture just shows the default view. A check should confirm that the run writes `preview_two_pages.png` in whole-screen mode only, that the image really shows two pages, and that `failed` stays unset.